The drop handler in the input state has its own private UTF-8 checker and builds the JSON array of dropped paths by hand. Other parts of the code have moved to a single shared UTF-8 check and to one serialisation helper that turns values straight into JSON text for replies. I want the drop path to use those shared pieces too, so there is one definition of "valid UTF-8" and one way of producing reply JSON. The behaviour the page sees must not change: the same drops are accepted or refused, and the payload is the same.

Right now `record_drop` checks every path with a file-local `valid_utf8` in the anonymous namespace. That function accepts ASCII and refuses lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also refuses truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. If any path fails, the function returns `std::nullopt`. Otherwise it pushes each path into an `ordered_json` array and passes that to `json_text`. The command rows are moving to `result_reply` taking text made by `json_text`, so the hand-built array here is just leftover boilerplate.

I plan to delete the local checker and call the shared `is_valid_utf8`. I also plan to pass the vector straight to `json_text`. Keeping a second copy of the decoder risks the two drifting apart, so one definition is better. Before dropping mine, I still need to confirm that the shared one enforces the same rules, especially the overlong, surrogate and range limits. I also need to confirm that `json_text` accepts a `std::vector<std::string>` and produces an array in the original order.

A test should pin down three things. First, a list of valid paths, including multibyte ones, comes back as a JSON array with the entries in order. Second, a path holding a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form, or a lead byte such as 0xC0 or 0xF5 makes `record_drop` return nothing. Third, an empty list yields an empty array.